With chunk borders shown, blocks at a chunk's +X or +Z edge are drawn narrower, with a thin border slab beside them. Face merging skips all of these: their faces and slabs are placed one by one, so a band with borders on produces far more geometry than the same band with borders off. Edge faces and slabs should merge too, each only with faces drawn the same way, and the merged band must fill exactly the same cells as the unmerged one. See-through faces whose adding runs over several time slices must all be added, none dropped or repeated.

At present the mesher merges only faces that fill a whole cell. Once VisibleChunkBorders is 1, the edge blocks shrink and get a slab, and all of those faces stay as placed. The existing test accepts this: it only checks that the bordered mesh merges to under half and ends up larger than the borderless one. I want to group faces by how they are drawn: whole cell, narrowed along X, narrowed along Z, narrowed at the corner, the X slab, the Z slab, and the Z slab at the corner. Each group gets its own placement and a set of entities it may share with other groups, and faces merge only within their own group. The corner cell is the awkward case. It holds two slabs, and the slab grid keeps one per cell, so I let the second slab stay as placed rather than widen the grid for one cell per chunk. The test should then show that the extra geometry borders bring also merges to under half of what placing it costs: (mergedWithBorders − merged) × 2 < placedWithBorders − placed.

Blended faces are queued per band in the order they were placed and added later. With many planes of glass, adding them takes more than one slice of the millisecond clock, so I need a test that makes material 22 blend. It places 4 heights × 32 × 32 cells with two faces each, expects more calls when merged than when placed, and expects all 17 geometries' cells to be equal. Equal cells prove that each slice picks up where the last one stopped.

I am also reading the clock every 64 steps instead of every 16. That shifts how work splits into calls, so the whole-band test's requirement of more than 10 calls becomes more than 5. The fixture's time test moves to 80 records a millisecond over three columns so that it still spans several slices.